If the terminal running vellamo-cli is closed in the middle of a speech-data copy, the program is ended by the hang-up signal without any cleanup. The device can stay in service mode, and the sound card keeps the trial volume the copy set. SIGTERM already ends a copy cleanly, the same way "Abbrechen" does: it leaves service mode, restores the previous volume, and does not wait for a held answer. A hang-up should get that same clean end. A program started under nohup should keep ignoring the hang-up, because the user asked for that.

Today the quit-signal setup catches only SIGINT and SIGTERM. The handler writes a constant byte into a pipe, and the drain calls a handler that takes no arguments. SIGHUP keeps its default action, so closing the terminal kills vellamo-cli mid-copy. The sound volume is left at the copy's first trial volume of 4096, and the device is never told to leave service mode. The process-level test only covers SIGTERM, in two phases: while a file plays, and while the verdict query is held.

My plan is to install the same handler for SIGHUP, with one exception. If SIGHUP is already SIG_IGN when the setup runs, which is the case under nohup, I leave it ignored. I also ignore SIGPIPE, so that writing to a closed terminal does not kill the program before it can clean up. The callback now receives the signal number. The handler writes that number as the pipe byte, and the drain reports the first byte of a burst, so the caller can tell a hang-up from a termination if it needs to. Adding a separate hang-up mechanism would duplicate the self-pipe wake-up for no gain. Reusing the existing path keeps "ends the way Abbrechen does" true for every quit signal. The single-byte encoding works because the signal numbers involved fit in a char. The drain treats zero as "nothing read", and no real signal is zero.

The callers of CatchQuitSignals change their signature to take the int. That includes the CLI and probably the GUI, and each one still needs a look. The CLI's ending logic may also want to name the signal.

For the test, I rename the SIGTERM fixture to QuitSignalDuringACopy and add a signal field to the parameter struct. The existing two cases keep SIGTERM. A new case sends SIGHUP while the verdict query 'K' is held. That phase is the strict one: the held answer would take 60 s, so finishing within 20 s proves the waiting query does not hold the end. The assertions stay the same for every case: a normal exit with code 0, the volume restored to 30000, and the device leaving service mode. A nohup case would be worth adding later.